In the automatic loop, the per-chip line on standard error and the JSON log can name a result differently. A chip stopped by a reset before it has an outcome shows as "none" on the terminal but "cancelled" in the log. Both places should always give the same result name, so the terminal can be trusted as a summary of the log.

The mismatch comes from two copies of the naming rule. AddResultFields picks the outcome name, or "declined" or "refused" when the operation never started, and then switches to the Cancelled name when the result is interrupted and the outcome is None. CountChip, which prints the running tally line, copies the first part but not the interrupted case. So an interrupted chip prints whatever OutcomeName gives for None, which is "none". Patching CountChip would leave two copies to drift again. I would rather put the rule in a single function next to OutcomeName, with the declaration beside it, and have both the log and the tally line call it. For a declined chip I plan to use OutcomeName(Outcome::Declined) in place of the literal, which probably gives the same "declined" text, but I need to check. "refused" stays a literal because no outcome matches it.

While here, the "tessaro-cli: " prefix kMe is defined in two source files, and the "cannot write the log " text appears in two places. Both go into the session header as shared constants. A test should check that a chip interrupted by a reset reads "cancelled" in both the stderr line and the log. It should also check that declined and refused chips keep their names in both places.